The editor window has two failure modes. First, if a host asks it to open into a null handle, an already destroyed window, or a pointer that is not a window at all, it carries on anyway. It may prompt for the content folder and then try to build its window. It should refuse with 0 and ask nothing.

Second, during a mouse drag the editor calls the host: automate, idle, begin and end gesture. A host may close the editor, destroy its own window, or close the whole plug-in from inside any of those calls. The drag must then end cleanly for every control type. A closed plug-in must make no further host calls, begin and end gestures must stay paired, and the editor must reopen and work afterwards.

Today `RackEditor::open` calls `EditorBase::open` without checking anything. If content is missing it asks for the folder, then constructs a `Frame` on whatever the host passed in. `close` drops the frame reference directly. The `Frame` destructor revokes drag and drop, clears the window's user data and destroys `window_`. On `WM_DESTROY` the frame only clears `open_` and `parentWindow_`, so the stale `window_` is still used later. Mouse-down messages go straight into `frame->mouse` with nothing holding the frame alive.

A drag is a loop inside that mouse call, and the loop calls out to the host. Some hosts pump messages in the idle call, or react to automate and gesture calls by tearing things down. If the host calls editor close, the frame and its controls are released under the control's own stack frame. If the host destroys its window, the frame keeps a dead handle. If the host closes the plug-in, the effect itself goes away while the drag still runs.

Sprinkling "are we still alive" checks after every host call in each control class would not scale. I would rather keep the objects alive for the length of the input. A frame-level `UserInput` guard takes a reference on the frame for each mouse-down and holds an editor `InputScope`. The scope counts input depth. If the plug-in is closed meanwhile, it marks the effect for destruction, and the last scope out destroys it, so nothing after that point reaches the host. The guard drops its frame reference before the scope lets the plug-in go. `WM_DESTROY` now makes the frame forget its window: it revokes drag and drop, clears user data and nulls the handle, so the destructor only destroys a window it still owns. `Frame::idle` checks `open_` before running idle work, and a mouse-down on a frame that is no longer open is ignored. `RackEditor::close` should go through a real `EditorBase::close` rather than its own reference drop.

For open, I reject a parent that fails `platform::IsWindow` right after closing any open frame and before `EditorBase::open`, so no prompt appears. The folder prompt also calls the host, so it runs inside an `InputScope`. If `systemWindow_` is no longer the parent afterwards, the editor was closed during the question and I return 0. If the frame ends up with no system window, I close and return 0.

The edge cases are the three bad handles (null, destroyed, a pointer to an int). There are also three ways of closing: the editor alone, the editor and its host window, and the whole plug-in. Controls differ in what they call. Toggle and rate display automate and idle without gestures, and the splash area only automates. Each control and each call it makes should be a separate trigger.

The first test makes an instance without content and dispatches `opEditorOpen` with each bad window. Every one must return 0, and after idle there must be no file selector call. A real open then asks exactly once. The second test walks every rack control class and each host call its drag makes, under each closing mode, and fires the closing from `respond` only once. For a plug-in close, no host call may follow. Otherwise begin and end gesture counts match, the parent window is recreated if it was destroyed, and the editor reopens so a click on tag 0 changes the parameter. The test file needs the window header for `DestroyWindow` and `<vector>`, and it resets the host and remakes the instance at the end.